Arrays with an empty dimension are refused when a dimension after the empty one is large, even though their JSON form never writes those later dimensions. The size limit should count only what the nested form actually writes, and should count it the same way everywhere it is checked.

Besides the element total, the check here guards the cost of writing an empty array out as nested JSON. It multiplies every non-zero dimension count, capped at kEmptyShapeAllowance + limit + 1, and sets tooMany if the product exceeds kEmptyShapeAllowance + limit. That overcounts. The nested form writes an [] for each index of the dimensions before the first empty one and nothing inside it, so the counts after the empty dimension cost nothing. The JSON reader's bounds check has the same loop, skipping zeros and carrying on, so both reject shapes like small, 0, huge.

I'll move the rule into a shared emptyShape(dims, rank, cap), declared in recordjson.h. It multiplies counts up to the first empty dimension and caps each step to avoid overflow. Both call sites then use it, so they cannot drift apart again. A shared helper is better than fixing each loop by hand for the same reason.

If the first dimension is empty, the shape is 1. If no dimension is empty, the shape equals the element total, which the total check already limits. A test should show that an array with a large dimension after an empty one is accepted, that a large dimension before the empty one is still refused, and that reader and writer agree on the same bounds.